When a Dock sits on the right edge of the screen, the menu bar popover is pushed left, away from its status item, even though the menu bar spans the full width. When the app needs attention, its status item becomes a generic exclamation mark in a circle, so users can no longer tell which app is asking. The badge dot can also merge into the symbol's outline when both share one colour. The quit overlay button has no tooltip. The popover should stay under its item, the attention icon should still look like Lumivane's, badges should stand out, and the button should show its name on hover.

Today `visibleAreaUnder` takes an anchor rectangle and the list of screens and returns an optional `QRectF` holding only the visible area of the screen under it. `PopoverChrome::cardFrame` then clamps the card against that rectangle, keeping `screenMargin` from its edges. The visible area shrinks for the menu bar at the top and for the Dock on whichever side it sits. A Dock on the right therefore moves the clamp's right edge inward, and a popover whose status item sits near that corner gets shoved left. The menu bar itself still spans the whole display, so nothing on screen needs that shift.

I want the lookup to return the whole `ScreenArea`, both `frame` and `visible`. I'll rename it `screenUnder`, since it now yields a screen and not an area. `cardFrame` will take that `ScreenArea` and clamp horizontally against `frame`, so only the display's own edge can move the card. I could instead pass the frame rectangle alone to `cardFrame`. But the height limit must still come from the visible area, and `MenuHeight::viewHeight` should keep reading `visible.height()` from the same lookup. Passing the whole struct keeps both facts together and avoids a second lookup. The card will overlap a right Dock. That is acceptable: it floats above everything and hangs from the menu bar, and the Dock does not cover the menu bar. The vertical position stays 6 below the item. The existing test still expects a top of 31 for an item ending at 25.

The tests need to pin that down. In the multi-screen test, the edge and left cases should now compare against `screens[1].frame` rather than `visible`. A screen off every display should still give an empty optional. A new case sets the frame at 1440 wide and the visible area at 1370 wide. The card for an item at 1200 should stay centred under it, and the card's right edge should pass the visible right edge. An item at 1400 should be held exactly `screenMargin` inside the frame's right edge.

The attention icon probably swaps to `exclamationmarkCircle` today, which drops the app's identity. I'll add a Dock symbol carrying a badge in its bottom trailing corner. `Drawing` gets a badge disc and badge cut-outs, at centre (18.5, 17.5) on the 24-point grid, radius 5.2, and a cleared ring of 1.6 around it. When painting, I clear the ring-plus-disc circle, fill the disc, and then punch out the exclamation stroke and dot. The new test compares against the plain Dock symbol. Pixels farther than 7.5 from the badge centre must match it exactly. Inked pixels between 5.4 and 6.6 must be cleared. The disc must be solid at 3.5 to the right of centre, and the stroke must be clear just above centre. The new name also joins `knownNames` and the every-symbol test.

The status item's coloured dot needs the same treatment. Its test takes both the Dock symbol and the exclamation circle at 18 points and 4× resolution, with the 5-point dot centred at (15.5, 2.5). Any pixel that is inked in the plain image and lies between 2.75 and 4.0 from the dot's centre must be transparent in the badged image. That guarantees a clear ring of at least a point and a half. The test also requires that such pixels exist, so it cannot pass vacuously. Whether `statusItemImage` already clears enough still needs a look, and I'll widen its clearing if not.

Last, the quit overlay button should get a tooltip equal to its accessible name, "退出 Safari" in the test. The snapshot tool probably needs updating too, with new cases for the expanded permission help, the error popover, and the side-Dock layout names. That work sits outside these unit tests.